A climb that ends beyond the top of descent can leave the aircraft sitting at its cruise level while VNAV is calling for a descent. The descent never starts. Any top of descent that was passed since the vertical transitions last checked should still trigger the descent, whenever the profile was updated.

Right now UpdateAvionicsState records g.TodPassed at the start of the active-waypoint pass. It then calls RunVerticalTransitions with "passed" set only when the flag went from 0 to 1 inside that pass. That catches a TOD passed by the profile updates at sequencing or by the UpdateVerticalProfile call just before the transitions. It misses a TOD passed by the second UpdateVerticalProfile, the one that runs after the transitions, and probably also one passed at EXEC, since both happen outside the window. This is exactly what happens when the top of climb lies past the TOD: the transitions handle the top of climb, the following profile update marks the TOD passed, and on the next pass the snapshot already reads 1, so the edge is never seen.

The fix is to compare against what the transitions themselves last saw. A new state field, TodPassedByTransitions, is stored right after RunVerticalTransitions, and the edge is taken against it. Anything that clears TodPassed, such as a plan rebuild, will re-arm the edge once the transitions have run and copied the cleared flag. A test should cover a climb whose top of climb falls after the TOD: the flag is set by the post-transition profile update, and the descent must begin on the next pass.